If the user starts a rename run while a preview is still computing, and then drops files or makes another list change, the preview is stopped. The waiting run then has no complete set of new names to work with. A list change should let that preview finish and wait behind the run, so the run gets whole names and the change still happens afterwards.

Today, when `ListGuard::enterChange` is called during `Work::Preview`, it always sets `m_stop` and queues the change. That is correct when only the change waits, because the user's latest intent makes the preview stale. It breaks when a `Kind::Run` is already in `m_queue`. That run was waiting for the preview's results, and stopping the preview leaves it with partial names. So before asking for the stop, I check the queue with `std::any_of` for a pending run. I only set `m_stop` when no run is waiting. The change is still queued either way, and because queued work runs in arrival order, the run goes first and the change follows. I considered dropping the run or reordering the queue, but that would silently lose intent.

The header's table comment needs a sentence noting this exception. A test should start a preview, queue a run, then queue a change. It should check that `stopRequested()` stays false, and that `finish()` fires the run and then the drop, in that order.